The throughput benchmark reports, for each log, its lines per second with the ratio to the one-write-per-line baseline shown only in brackets inside that row. The only stated goal is 300,000 lines/s. The current log should also be held to a goal of at least 0.9 times the baseline, and the summary should show that ratio as its own row with that goal. A slowdown against the cheapest possible write-through should be visible and judged on its own, apart from the absolute rate.

Today main calls throughputRow for the event log and then for the current log, passing currentThroughput() straight in. throughputRow prints lines per second and puts the ratio in brackets, and its goal text is ">= 300,000 (ratio to one write per line)". The ratio is already in the Throughput struct as t.ratio, but no row carries it with a goal. The baseline is measured in the same run, so the ratio holds up on a busy machine, and that makes it the better thing to gate on. The header comment has to state the new 0.9 goal and mention the extra row.

I will add a small helper next to throughputRow. It prints the ratio with printf and emits a benchsummary::row named after the log, plus " log / one write per line", using benchsummary::number(t.ratio) and a goal string passed in. It takes the goal as a parameter so the event log could get a ratio row later without a second helper, but for now only the current log gets one. In main I keep currentThroughput()'s result in a local so one measurement feeds both rows. Measuring twice would cost time and could give two numbers that disagree. Whether benchsummary::number formats a fraction like 0.93 sensibly probably needs a look. A check should confirm that the summary has one current-log ratio row with goal ">= 0.9" and that its value matches the bracketed ratio in the throughput row.